The tests still reach into the app's internals through `serviceOf(*app)`, and that accessor is going away now that the app's state is organised differently. Every test that needs the raw connection, backup paths or report building must keep working through the new test access point. No test behaviour should change.

In this file two tests open the app's database connection through `serviceOf(*app).conn()`. One sets the stored currency to EUR directly, so it can check that `UpdateSettings` then refuses a change. The other opens a transaction and bulk-inserts 1000 large entries to check that totals stay exact. The internal object behind that accessor is being restructured, and tests will reach it through `stateOf(*app)` instead. Wrapping the old name around the new one would keep both paths alive and hide the change, so I'm switching every caller.

Here the calls keep their shape. Only the accessor changes, because `conn()`, `run` and `begin` stay the same. Other test files change the same way. There the service-level `listEntries` becomes `stateOf(...).queryEntries`, writes to `fastStorage` go through `StateDoor::fastStorage`, and `MethodTable::instance().call` becomes `callBridge`. The expectations stay the same, so the existing assertions, such as the refusal message and the "EUR7500" check, show that behaviour hasn't changed.